The GUI tests that drive the agent on a virtual X screen each set up that screen by hand. They start Xvfb, read back the display number, open a connection to the screen, start openbox, wait for it to take charge, and later tear it all down in a fixed order. They also each carry their own copy of a terminate-then-kill helper. At least the second-start test and the leftovers test repeat this word for word. I want one shared piece that brings up and shuts down the display with its window manager. The tests should keep skipping when Xvfb or openbox is missing, and fail when startup goes wrong.

Today TestSecondStart owns a QProcess for Xvfb and one for openbox, a QString for the display, and a unique_ptr to XTopWindows. initTestCase starts Xvfb with -displayfd 1 and waits up to 30000 ms for a line, then builds ":" plus that line. It opens XTopWindows on it and verifies isOpen. It looks up openbox with QStandardPaths and starts it with --sm-disable under a DISPLAY environment, then waits for hasWindowManager. cleanupTestCase stops the tray host and the window manager, then resets the screen before stopping Xvfb, because Xlib would end the test process if the server went first. The static stop helper terminates, waits 30000 ms, then kills. TestLeftovers carries the same block almost unchanged.

The need is duplication, not a bug. Two or more test classes keep the same startup sequence, the same teardown order and the same process-stopping code. A fix to one, such as a timeout or the reset-before-server ordering, easily misses the other. I am pulling all of this into one class, XDisplayWithManager. It owns the Xvfb and openbox processes and the XTopWindows connection. It offers start(), stop(), display(), environment(), screen() and a static stopProcess().

I have start() return an outcome rather than call QSKIP or QVERIFY inside it. The QtTest macros only work in the test function's own scope, since they return from it. So the helper reports NO_XVFB, NO_OPENBOX, FAILED or READY, and each initTestCase maps these with a switch: skip for the two missing tools, QFAIL for FAILED, break for READY. QSKIP and QFAIL return, so the cases need no breaks. The helper's own internal waits have to replace the QTRY_ loops with plain waiting. Its FAILED case should cover the steps that verify today: the screen not opening, openbox not starting, and no window manager appearing in time. I still need to check that the helper keeps those timeouts, and that stop() resets the screen before Xvfb ends.

I keep the per-class stop() but make it an inline forwarder to XDisplayWithManager::stopProcess. The tests still stop the tray host and the agent processes through it, so call sites stay as they are. The tray host used to share the environment built inside initTestCase. Now it takes m_display.environment() after start succeeds. I should check that this environment carries DISPLAY as before. The agent's own environment gets DISPLAY from m_display.display().

Every m_pScreen-> use becomes m_display.screen(). These include findShown, wmState, windowClass, clickAt, screenPosition, hasFocus, pressKey, hasTrayHost and saveScreen. screen() probably returns a reference, so it is only valid after a READY start. That holds, because the tests run only once initTestCase has passed. Teardown order matters: the tray host is stopped before m_display.stop(), as it is a client of that display. In TestLeftovers the QStandardPaths include goes, since the openbox lookup moves into the helper. TestSecondStart may still need it elsewhere, so I leave its includes alone apart from the header swap.

No new test is needed. The existing suites are the check. They should still skip cleanly on a machine without Xvfb or openbox, and fail rather than hang when the window manager never comes up. With both present, every case should pass as before, and a second run of the same binary should not die at exit from the Xlib ordering.